The "Dönem Ekle" (add period) button on the login window has no caption. Today it tries to get a picture by setting a stock "new folder" icon from the style on it, cast as a plain Qt button. The button is a vrbutton picture button, so that icon probably never shows. Users see an empty button with only a tooltip to explain it. The button should show a small, clear picture of a calendar page with a plus sign. Its tooltip should still be "Dönem Ekle".

The shared button factory, makeButton, builds a vrbutton from a ButtonSpec. The spec covers a caption, a tooltip, a drop-down arrow and the enabled state, but there is no way to give the button a picture when it is made. The login window gets around this with a qobject_cast to QAbstractButton and a style standard icon. That does not fit the picture the vrbutton draws itself, and a folder glyph is the wrong meaning anyway.

I will add an optional QImage to ButtonSpec. When it is not null, makeButton calls setPictureNormal with it, so callers need no casts. The spec comment should say that an alpha channel is respected. For the glyph I will add calendarAddPicture. It paints a 16×16 ARGB32 image onto a transparent background, using only whole-pixel fillRect calls with no antialiasing, so the exact colours survive. The glyph has a grey outline, a white page, a red (192,0,0) header, rings, day cells, and a green (0,128,0) plus on a white patch at the lower right. The login window then uses it, gives the button a fixed small size, and no longer needs the QAbstractButton and QStyle includes.

A test should check that the periods button has an empty caption and keeps its "Dönem Ekle" tooltip. It should also grab the widget and find at least one pixel of the exact red and one of the exact green. That proves the picture really reaches the screen, not just that it was set. This test only holds if the painting stays pixel-exact, so the rectangles must stay whole-pixel.